When an export that writes to a file is killed by a signal (hang-up, interrupt or terminate), it leaves a hidden ".name.PID.part" file next to the target. A kill -9 leaves one too, and it stays forever. A cut export should leave nothing behind. Leftovers from dead runs should be cleared by the next export to the same file, so directories don't fill with junk.

Today OutputFile writes into a hidden unfinished file named after the target and the application pid, then commits it. The destructor closes it and removes it if it was not committed. A signal ends the process without running that destructor, so the part file survives. The scratch-file path already has a signal handler that unlinks with plain system calls. I'll give the output file its own buffer in that handler and install it for SIGTERM, SIGINT and SIGHUP, but only where the handler is still SIG_DFL. That way a command that notes signals keeps its own behaviour. The destructor passes an empty path to forget the file.

A kill -9 can't be caught. So the constructor scans the directory for ".name.*.part" and parses the pid between the prefix and the five-character ".part". It removes entries whose number parses, isn't our own pid, and whose process isn't alive per OsProcessAlive. Non-numeric middles are left alone. The non-POSIX side needs an empty stub. A test should plant a stale part with an impossible pid, wait for ours, send SIGHUP, and check that no parts remain and no output exists.